When the phonebook starts with an empty PC contact list and the "AddDefGrpWhileInit" setting is on, the default group is written to the phonebook file on the window's thread during start-up. That write includes a sync, which can take seconds on a busy disk, so the window stalls as it opens. The write should happen beside the window instead. The file must still end up holding the default group. A group the user adds right afterwards must be saved after it and not overwritten by it, and nothing may be left unsaved at the end.

Today finishPcLoad calls addGroup when isAddDefGroupName_ is set and m_PcPhoneList is empty. This runs at start, on the window's thread, and addGroup writes the file there through PBPcFile::write. I want the same group made in memory: take the name from getNewGroupItem, append it to pcGroups, and add its node. The file write should then go through a held background job, an HeldRead<bool> member, which carries a copy of m_PcPhoneList and settles its result through pcSaveSucceeded or pcSaveFailed. Keeping the old pending/failure bookkeeping means a failed background write is treated like any other failed save.

Once a write runs beside the window, ordering becomes the hard part. Every later touch of the file has to take that write's answer first, waiting for it if needed, so that an older snapshot never lands over newer contents. That covers savePhoneList2File, loadListFromFile, pcContactsForBackup, restoreFromBackupFileToPC and pcChangesStillUnsaved. I'll put a single settlePcSaveBeside call in each, before it touches the file. Starting a second background write also settles the first. The end of the program needs it too, so I'll connect aboutToQuit to the settle and cover SIGTERM and the menu as well as the window.

Two existing tests check the file right after start. They now need to wait for it to appear. The new test should count writes through the SafeFile write hook and assert that none of them runs on the main thread. It should also assert that the file ends up with one group, and that after the user adds a group right away the file holds two. Finally, pcChangesStillUnsaved should be false. The test programs are built as unity sources, so the new test's helpers go in a named namespace.